The benchmark output gives no idea of how long the generated journal entry bodies are. That makes timings hard to interpret or compare across mixes. Before running the benchmarks, it should print one line per run with the median, mean and longest body length in characters for the selected mix.

Right now main generates the journal with vsp::bench::generateJournal(size, 42, mix), installs it and goes straight into collecting results. Nothing reports what the bodies look like. Since throughput probably depends heavily on body length, a reader can't tell whether a slow number comes from the code or from the data. I'll compute the lengths once, right after generation, in a small scoped block so the temporaries don't leak into the rest of main. I'll collect e.body.toString().size() into a vector, sort it, take the middle element as the median, use std::accumulate for the mean (this needs <numeric>), and print back() as the longest.

Printing with std::printf keeps it consistent with the rest of the output. The mix name goes through qPrintable, and the lengths are cast to long long for %lld. One edge case: an empty journal would divide by zero and index an empty vector. That is probably impossible given that size drives generation, but it's worth confirming the smallest size allowed. The median taken at index size/2 is the upper-middle element for even counts, which is fine for a summary.